The calculator-list window maps its forty check boxes to calculators through a hard-coded order: 0, then 39, then 1 to 38. That order can drift from the calculator lists shown elsewhere. The boxes should follow the same list order the engine derives from the calculator descriptions, so every list agrees.

Today CalculatorOfBox and BoxOfCalculator are static and encode the order by hand. Box 0 is calculator 0, box 1 is 39, and box b is b − 1 after that. The reverse maps calculator n to box n + 1. This duplicates knowledge that now lives in the calculator rows, which carry a kind, a menu place and offers. The registry exposes ListOrder for the calculator lists. If the rows ever reorder, this window would silently disagree. So I make both functions const members that read engine_.descriptions.ListOrder(). CalculatorOfBox indexes into it. BoxOfCalculator finds the number with std::find, which means the file needs the algorithm header if it isn't already included.

Edge cases: a box that is negative, at or past BoxCount, or past the order's size returns -1. A calculator number that isn't in the order, or whose position would be at or past BoxCount, also returns -1. Because the functions are no longer static, any caller that uses CalculatorListWindow:: without an instance has to be fixed. Those callers still need a look. A test should pin the round trip: for every box, BoxOfCalculator(CalculatorOfBox(b)) equals b. It should also check that box order matches ListOrder, and that out-of-range inputs give -1.